When the background login item is installed, the agent it starts always runs with the default dashboard address, whatever address the user picked when installing. A user who runs the dashboard on a custom address with `--listen` finds that after login or a restart the agent comes up on the default address. That address may be taken, or it may not be where they expect the dashboard. The installed login item should keep the user's chosen listen address and pass it on each start. When no address was chosen, it should keep behaving as it does now.

Today `LaunchAgentPlist` builds the ProgramArguments array from a fixed initializer list: the executable, then `--mount`, `--cache` and `--stale-days` with their values, then `--auto-mount` and `--no-browser`. `InstallLaunchAgent` passes through only executable, mount path, cache dir and stale days. There is no way to carry a listen address into the plist, so the agent launchd starts always falls back to the default. Elsewhere the project is gaining code that notices a port already in use and suggests `-listen` with another port. That advice only helps if the login item can actually be installed with the chosen address.

I'll add a `listen_addr` parameter to both functions. Because the argument list now varies, the braced initializer list over strings no longer fits. I'll build a `std::vector<std::string>` in the same order, append `--listen` and the address only when `listen_addr` is non-empty, then append the two trailing flags. I'm not emitting `--listen` with an empty value, and not writing out a default address. With an empty string the program's own default still applies, and the plist for the no-listen case comes out the same as before. Each argument still goes through `w.String`, so any escaping or rejection it does covers the address too. The file needs `<string>` and `<vector>` included.

Every caller of `InstallLaunchAgent` and `LaunchAgentPlist`, and probably the header declarations, have to be updated to pass the address. I still need to look at whether callers pass the user's actual `--listen` value or an empty string when none was given. Tests should check that an empty address gives exactly the old argument order. They should also check that a non-empty address puts `--listen` and its value after the stale-days value and before `--auto-mount`.